When pages fetched ahead of their turn fill the byte buffer, whichever page happens to receive data next is the one cut off. That is often a page near the front of the list, while pages much farther down keep their room, so the reader waits longer for the very pages they need soonest. After one cut-off, nothing more starts ahead until the next turn, which leaves connections idle. The buffer should favour pages nearer the current turn by giving up farther ones first. When room runs short, fetching ahead should continue carefully instead of stopping.

Today mayGrow lets the page whose turn it is grow freely. Any other page gets room only if heldBytes() plus the new bytes fits within m_limits.bufferBytes; otherwise it returns false and the fetcher is cut off. cutOff releases the page, queues it on its host again and sets m_full. While m_full is set, mayStartAhead refuses every start ahead, and only setTurn and clear() clear it. So the page that loses is simply the one unlucky enough to ask for room when the buffer is full, regardless of where it sits in the list. After that, fetching ahead stops completely until the turn moves on.

I want position to decide instead. When a page asks for room that is not there, I scan m_active for the farthest entry beyond it. It must not be the turn, must not already be evicted, and must hold some bytes. I evict that entry and repeat until the new bytes fit. If nothing farther remains, the asking page is itself the farthest and is cut off as before. The loop ends because each eviction marks an entry and zeroes its bytes, so it cannot be chosen twice. A page that has already been evicted must refuse all further growth, so mayGrow checks for that first. A new evicted field on Active carries the mark.

Eviction happens inside curl's data callback, where I must not touch curl handles. So evict only takes the bytes out of m_activeBytes at once, keeping the count honest, and defers the drop through a queued invokeMethod. A flag, m_dropQueued, makes sure only one such pass is pending. That pass extracts every evicted entry, releases it and queues it on its host again. Destroying the node should make the fetcher abort. The pass then pumps. A clear() before the pass runs is harmless, because the pass will find no evicted entries. I still need to confirm that releasing a mid-transfer fetcher through node destruction is clean.

m_full was a blunt stop. A plain "stop until the next turn" no longer fits, because both cut-offs and evictions mean room is short. What I actually want to prevent is pages pushing each other out in a churn. So I replace it with m_short, set by both paths. While it is set, mayStartAhead allows at most one open request besides the turn's own. Once the buffer has emptied, setTurn clears it, rather than at every turn as before. This keeps connections busy without thrashing. clear() resets it along with the rest of the state.

The default buffer also drops from 48 MiB to 32 MiB in the header. Now that near pages can reclaim room from far ones, a smaller buffer should cost less. The header gains the evicted field, the evict declaration and the two flags.

Tests should cover several cases. A nearer page growing past the limit evicts the farthest holder, not itself. A page with nothing farther than it is still cut off. The turn is never evicted. An evicted page's later mayGrow calls return false. Evicted pages end up queued on their host again and are fetched later. While room is short, only one page starts ahead until the held bytes reach zero at a turn change.